Signing out from the keyboard in the settings window leaves focus on the now-hidden sign-out button, so Tab has nowhere sensible to move on from. After sign-out, keyboard focus should land on the window itself, and the settings test should pin this down.

Today the settings test signs out with a mouse click on the sign-out button. It checks that the session goes to LoggedOut, the token is cleared and the account pane reads "Not signed in". It never looks at where keyboard focus ends up. When the signed-in section hides, the button that held focus disappears, and focus probably stays stranded on it. The other views in this change are getting the same keyboard focus treatment.

I'll have the test act from the keyboard: give signOut focus with a tab reason and press Space. After LoggedOut, it should check that QApplication::focusWidget() is the window. Focus only behaves like this in an active window, so the test should first wait with qWaitForWindowActive. On the view side, whatever hides the account buttons probably needs to move focus to the window before hiding them. That code still needs a look.